Two multi-process tests, one for concurrent container creation and one for concurrent container updates, each carry their own copy of the same fork, start-pipe and waitpid boilerplate, along with a comment warning not to open a token lock before forking. The duplication is easy to get subtly wrong and makes every new multi-process test longer than it needs to be. The wanted outcome is that each test simply says "run these N children together and give me their exit statuses", with the per-child work left as plain functions.

Today each test builds a pipe and forks two children. Each child closes the write end, blocks reading one byte from the read end, and then runs childRun, whose return value becomes the exit status. The parent closes the read end, writes "gg" so both children start together, and then waits for each child in turn with waitpid. It asserts that the wait succeeded and that the child exited normally, and it expects a zero status. A failed read in a child returns 10, and childRun has to take the pipe fd as a parameter only for that. The same code is repeated in the creation test and the update test.

I want to move the fork, start-gate and reap logic into a shared helper in the test fixture, tokemu::runTogether. It takes a count and a callable that receives the child index and returns a status, and it gives back a vector of statuses. childRun then loses its fd parameter and the read, and each test reduces to one call followed by a loop expecting 0. I prefer this to a gtest fixture method because the callable shape keeps the child's work a plain function and works for both tests without subclassing. The comment about not opening a token lock before fork moves to wherever the helper is documented, since it is a rule about forking in general, not about one test.

The helper has to preserve what the inline code checked. That means fork failure, a waitpid mismatch, and abnormal termination must still fail visibly, probably with some sentinel status, since the caller now only checks for 0. The new header's include of vector needs a look. The existing tests already pin down the behaviour: both children must return 0, and P2 must come out as expected.